In the picture numbering tool, a listed picture that is swapped for a symbolic link after listing is skipped only when the link sits at the picture itself. If a sub-folder along its path becomes a link, the preview follows it and shows a file from outside the chosen folder. Any listed entry reached through a link, at any point below the folder, should show nothing and put a refusal line in the log.

Today both the row-change handler and the "All" button guard the preview with `QFileInfo(m_pictureFolder + text).isSymLink()`. That checks only the last component. An entry like "sub/deep.png" whose "sub" has been replaced by a link still passes, and `previewPicture` opens whatever the link leads to. The guard also fails silently: on a row change the label keeps its old picture, and the log stays empty. The project already has `pelmora::pathInsideFolderOrRefuse` for walking a name inside a folder. I want to use it instead of growing the `isSymLink` check, because checking each parent myself would duplicate that logic. The numbering run also switches to the same helper and logs its refusal text, so the refusals should read alike. Its refusal text goes to `appendLog` and the label is cleared, so the user sees why nothing appears. Both call sites share this through a small `previewListedPicture(name)` helper declared in the header. The `QFileInfo` include then becomes unused here. On "All", an empty list still clears the label. A refused first entry now clears it too and logs the refusal.

Tests should cover three placements of the link: at a top-level picture, at a sub-folder, and at a picture inside a sub-folder. Each link leads to a same-named picture outside the folder. Choosing the entry must show nothing and log the refusal, the outside file must never be opened, and a numbering run must neither count nor rename it.